Several test files have lines longer than the project's column limit, and some hand-aligned initializer lists no longer match what the project formatter would produce. The test suites should be reformatted so the formatter reports nothing and the style checks stop flagging them. Test behaviour must not change. This keeps later edits from mixing style churn with real changes.

In this file, the `ToInt` case table packs four tuples per row except the last, which has two. The rows run long and are aligned by hand, and that alignment does not match what the formatter would do. The `ParseLabel` loop also puts its whole `EXPECT_EQ` with the `value_or("<absent>")` stream on one overlong line after the `for`. The other test files have the same trouble: long `EXPECT_*` calls, string concatenations split at odd points, and vector literals that run past the limit. So this is formatting drift, not a logic issue. The right fix is to produce what the formatter would output, not to pick a personal layout that would drift again.

For `ToInt` I will regroup the cases two per row with column alignment. Every tuple keeps its raw string, default and expected value, and the order stays the same. The `ParseLabel` loop body moves onto its own indented line. I have to be careful not to touch any literal. Leading and trailing spaces in " 7 " and the empty string must survive, and adjacent string literals in other files must concatenate to exactly the same text. The existing tests are the check: they should pass unchanged, and a formatter dry run should come back clean.